The code base is formatted inconsistently. Some files wrap at a narrower width than others, short functions sit on one line in some places and not others, and include groups are ordered differently from file to file. I want the whole tree, including this CSV-writing code, reformatted to one shared style with a wider line limit. That way a format check passes cleanly and later changes carry no whitespace noise. Nothing about behaviour or the files written may change.

In this file, `writeTrueLine` and `appendTrueValueLines` wrap their parameter lists and the long `QTextStream` chain at a narrower width than the rest of the project is moving to. The header declaring `appendTrueValueLines` wraps the same way. I will run the formatter over everything, not reflow by hand, so the result is reproducible and every module agrees: the measure evaluation code, the CLI, the test helpers and the player toolbar. With the wider limit, signatures that fit collapse onto fewer lines. The CSV field chain is redistributed over three lines, but its token sequence stays the same, so each line written stays byte-for-byte what it was. The declaration in the header has to be reflowed together with the definition so the two still read alike.

One odd result is that `out << "SN" << "," << sn` gets split after the first literal. That is probably the formatter's usual handling of `<<` chains that start with adjacent string literals. I could merge `"SN"` and `","` into one literal to avoid the split, but then this would stop being a pure whitespace change. I accept the split instead. No test needs to change, because no behaviour changes. The existing tests that read back the measure and true-value CSV output should still pass unchanged. Running the format check afterwards should report nothing left to reformat.